Two gaps in the desktop app's startup and shell. When the database cannot be opened, the failure screen is only checked for a schema newer than the app supports. A file that is not a database at all has no such check. Nothing confirms that a refused database stays byte-for-byte as it was, with nothing written to the backups folder, or that the failure screen offers a details toggle. Separately, administrators should see a notice when an update is available. It should appear once per log-in and let them jump straight to the settings page. Cashiers should never see it.

Today the startup test writes a database with user_version 15 and checks a few things. Composition::build returns a failure screen instead of an app, the window is that failure screen, and the failureMessage label carries the text of SchemaTooNewException(15, 14). That covers only one way of refusing a database. A garbage file (4096 bytes of 'x') goes down a different path. SQLite reports "file is not a database", and I want the same screen with that message. Nothing checks either that startup left the user's file alone. A refusal that first runs a migration backup or touches the header would quietly change someone's data. So I will make this a table-driven test over two cases. Each case writes its file, snapshots the bytes, builds the composition, then compares the bytes again and requires the backups folder under the data folder to be empty. I will also require a detailsToggle child on the failure screen, so the user can expand what went wrong.

Whether the production code already satisfies all of this still needs a look. The backup step might run before the version check, and the failure widget may not have a details toggle yet. If so, the startup sequence has to inspect the version or header before any backup or write. The failure screen also needs the toggle added with that object name. The "not a database" message probably comes straight from the SQLite error. I pin the literal text so that a wrapper does not start rewording it.

The second need is the update notice. DesktopShell already takes a Hooks struct, so an availableUpdate hook returning a version string fits better than having the shell reach out to a network checker itself. Tests can count calls and return a fixed version, and the real wiring stays in the composition. When the logged-in user is an administrator, the shell should ask once and show the snack bar. Its text is "Доступно обновление 1.4.0" and its action button is "Открыть". Clicking the button selects the last destination, which is where settings and updates live.

"Once per log-in" matters because the shell calls rebuild() on various changes. If the check sat inside rebuild, every rebuild would query again and pop the notice again. I will key it to the session's log-in, not to the widget lifecycle. After rebuild() the hook's call count must still be 1. A cashier log-in must not call the hook at all, so the role check comes before the call, not after it. That also avoids a pointless network query for cashiers.

Edge cases follow from this. An empty string from the hook should mean no update and show nothing. Constructing a second shell for a cashier must not count as a call. The snack bar widgets need stable object names, snackBarText and snackBarAction, so tests can find them. The action needs to be a QAbstractButton so the test can find it by that type.

The tests should pin down the exact message strings, the unchanged file bytes, and the empty backups folder for each refusal case. For the update notice they should pin the notice text and button label, the navigation to the last destination, and a hook call count of exactly one across the admin rebuild and the cashier session.